Converting large JPEGs to a small target size is wasteful: every photo is decoded at full resolution only to be shrunk right afterwards. When a size is set, the reader should be able to decode at a reduced scale. The converted picture must keep exactly the same size as now.

Today p_PictureConvert works out the requested size inline. It parses SizeField with RealToInteger(Val(...)), falling back to 0, and checks whether SizeMenue says "Height". It then passes the number to GetSizedPicture as either width or height, with -1 for the other side. The JPEG reader now accepts a size hint, but only if someone can tell it, before decoding, how small the picture may safely become. That needs the same reading of the settings that the resize step uses. If I copy the parsing into the read path, the two copies will sooner or later disagree. So I am moving it into one helper, RequestedSize, which returns a ResizeRequest with Width and Height. GetSizedPicture takes those two values directly, and the hint can be built from the same request.

A few edge cases matter. A field that does not parse still yields 0, as it does now. EXIF orientations 5 to 8 swap width and height, so the hint has to be turned back into stored orientation, probably with OrientedSize. Because the scaler works from FullSize, the result should not depend on the decode scale. Tests should pin down that the output size is the same for a reduced decode and a full decode, including the transposing orientations.